When the device command's HTTP face cannot start, because the `--image` file is unreadable or the `--http` address cannot be listened on, the failure comes back as an optional reason string. Each caller has to check it and report it on its own. The bench's listen failures and the serve command's listen failure are handled the same ad hoc way. These start-up failures should travel through the project's usual error path, with the same "--image: ..." and "--http: ..." wording kept intact.

Today `DeviceHttpFace::start` catches the `WebupError` from reading the image or from listening, then returns a string prefixed "--image: " or "--http: ". `runDevice` unpacks that string and calls `failure(io, kCommand, ...)`, and it does the same for `DeviceBench::open`, which turns a `ListenError` into a returned `listenFailure` text. I will make `start` and `open` void and have them rethrow as `WebupError` with the same text. That way the caller only calls them and a command-level handler reports the error, which I still need to confirm catches `WebupError`. In `serve` the listen failure will throw too, instead of calling `failure`.

`received` keeps its optional reason, because a bad image there is not fatal: the old site stays and the emulator serves on. The header comment should say so. The `VerifyLiveTest` call to `start` no longer compares against nullopt. A test should pin down that a bad image or a busy port raises an error whose message carries the right prefix.